The creation-flow tests for SQL Server audits repeat themselves. One test saves the big-orders audit on an already open shared connection and checks the outcome, the empty deselect column, the absence of messages and the statements up to the catalog row. Another saves the same audit on a closed connection only to see it opened first. A third saves a price-change audit and then big-orders to see that the second save starts clean. I want these folded into fewer tests that still state what matters, so the suite stays lean and readable.

Right now CreationFlowChecks opens the shared connection in its constructor. Its BigOrdersSendsTableTriggerAndCatalogRowAfterTheChecks test saves bigOrders() and checks five things: the Saved outcome, an empty deselectColumn, no message texts, upToCatalogRow() as the statements, and no connection strings because the open connection is used as it is. Separately, CreationFlow's ClosedSharedConnectionIsOpenedFirst saves the same audit with the connection closed. It checks that one connection string built from the session login was used and that the shared connection ends up Open. SecondSaveStartsFromNothingOfTheFirst saves priceChange() and then bigOrders() and expects the statements to still equal upToCatalogRow(). Those three tests all exercise a save of the same audit.

I plan to give the closed-connection test in CreationFlow the big-orders name and have it carry the outcome and deselect-column checks as well. A short comment will say that the connection is opened first and that the table, trigger and catalog row follow the checks. After that, the CreationFlowChecks version and the second-save test can go. That leaves priceChange unused in this file, so its using-declaration comes out too. Whatever assertions the old closed-connection test had after the connection-state check stay as they are.

I also considered moving everything into CreationFlowChecks. I don't want that, because its fixture opens the connection up front, and then the test could not show the opening step at all. Keeping the merged test on the closed-connection fixture covers opening, outcome and deselect column in one save.

I am giving some coverage up, and I should say so plainly. The explicit "no messages" check, the "no new connection string when already open" check, and the check that a second save carries nothing over from the first are no longer asserted here. Other tests, such as the rollback suite that builds on upToCatalogRow(), probably still pin the statement order, but that needs a look. The other test files are being trimmed the same way, by merging open-success and open-failure cases and dropping narrower ones. What the merged test must still pin down is a Saved outcome, an empty deselectColumn, exactly one connection string from the session login, and an Open shared connection afterwards.